This file drifts from the project's formatting style: there is a stray double blank line inside the anonymous namespace, and the path assignment in QtReportPrinter::ExportPdf is wrapped differently from the formatter's output. Bring it into line so formatting checks and future diffs stay clean. Behaviour must not change.

The file has two spots that don't match the configured formatter. An extra blank line sits between the opening of the anonymous namespace and the comment on WholeMm. In ExportPdf, the ternary that picks between askPdfPath(proposed) and QFileDialog::getSaveFileName is broken onto a new line after the equals sign, with the branches indented under it. The formatter would instead keep "askPdfPath ? askPdfPath(proposed)" on the declaration line and align the fallback branch under it. Fixing this by hand could still leave it slightly off, so I'll run the formatter over the file and accept what it produces.

This is whitespace only. The condition, both branches, the dialog title built from TemplateText(resource::kShell, 2, "Export PDF"), the proposed default path and the PDF filter all stay exactly as they are. The empty-path early return and the paper selection after it are untouched. No new test is needed; the existing export tests and the format check are enough.